The fuzz harnesses each create their own QCoreApplication and temporary scratch directory with the same hand-copied static boilerplate. I want that setup to live in one shared place, so every harness starts the same way and a future change to it is made once.

Today this harness, the qqwry one, sets up a static argc/argv, a static QCoreApplication named "fuzz" and a static QTemporaryDir at the top of LLVMFuzzerTestOneInput. The proxy-file harness carries an identical copy of that setup. Copies like this drift apart. I am moving the setup into a shared fuzz_support header in the ph::fuzz namespace. It gets a function that ensures the application exists and one that returns the scratch QTemporaryDir by reference. Both still need to build their objects only once per process, probably as function-local statics. This harness then calls the first and binds `dir` to the second, so the dir.filePath uses and the per-input `generation` counter work as before.

The QCoreApplication and QTemporaryDir includes go away here. The header has to supply QTemporaryDir, because the reference type needs it. I will check that every harness that creates its own app switches over. A smoke run of each fuzzer on a few inputs should confirm that files still land in one directory that lasts across inputs, and that only a single application is ever created.